When the data program is started with --root pointing at a relative directory, the root stays relative. Every path built from it then depends on the working directory, and an empty --root is accepted silently. I want the root made absolute once at startup. An empty --root should be refused with a clear error and the usage text, the same way the main quantem program is getting.

Today installRoot returns the --root value as a path built straight from the UTF-16 string, or a fixed default (c:\qorvel_hg on Windows). Neither is resolved, so a relative value stays relative. An empty value becomes an empty path, and ScratchStore is built from it without complaint. The main program has the same gap. It is being moved to a shared core helper, installRootFrom, which resolves the root and yields no value for an empty input, plus a shared kEmptyRootError message. Using that helper here keeps both programs' rules identical. A local std::filesystem::absolute call would let the two drift apart.

installRoot will return std::optional. main then prints "quantem-data: " plus the shared message and the parser's help text to stderr, and exits with 2 before any store or window exists. The helper takes a std::string, so I switch from toStdU16String to toStdString. Whether that keeps non-ASCII roots intact on Windows still needs a look. Only the --root branch goes through the helper. The non-Windows default path still needs checking to see whether it is already absolute. Tests should pin down that a relative root comes back absolute, that an empty root yields no value, and that the program exits with code 2.